Today kromby-cli export accepts --format apng and --format gif, but it only answers that the format "is not available yet". Users want animated output: one looping animation per direction, as an animated PNG or an animated GIF, which are the files people actually share and preview. GIF has a hard limit on picture size, so a sprite that is too big for it should fail with a clear message naming the GIF format and the size. A generic error is not enough.

The message table gives every user-facing string a Msg enumerator and a QT_TRANSLATE_NOOP entry under "KrombyMessages". Its only purpose here is to refuse apng and gif: CliFormatNotYet ("format '%1' is not available yet") is thrown by the CLI parser for those two names. The parser and the exporter now learn to write both formats, so this message has nothing left to report. I'm deleting the enumerator and its table row together so they stay paired. CliUnknownFormat already lists "tga, png, apng, gif or sheet", so it needs no change.

The new need is a size refusal for GIF. TgaTooLarge and ImageTooLarge already follow the pattern "图片尺寸 %1 × %2 太大，无法导出…". The exporter's format descriptors carry a MaxSide and a TooLarge message, and CheckPictureSize uses them. APNG has no practical limit (INT32_MAX), so it can reuse ImageTooLarge. GIF is bounded by kGifMaxSide, and a user who hits that bound should be told it is GIF that cannot hold the picture, the way TGA has its own message. I'm adding GifTooLarge beside the other two so the too-large messages sit together, with the same %1/%2 width and height arguments. Because the enum is uint8_t and the table is probably indexed or looked up by Msg, the entry order has to match the enumerator order. I place both at the same relative position.

Tests should check two things. A sprite whose scaled canvas exceeds the GIF side limit reports the GIF-specific text with its dimensions. Passing --format apng or gif no longer produces any "not available" error. Translation files probably need the source string added and the dropped one retired.